When a file is written with fmCreate in a folder that any user can add names to, such as /tmp (sticky and world-writable), another user can place a name there first. If that name is a symbolic link, or a hard link to a file that has other names, our write is sent to that other file, which is then emptied and overwritten. In such folders the write should be refused with "Cannot create file "<full path>". The name is a link to another file, in a folder that other users can write to". Links elsewhere should still be followed.

Today TFileStream opens the name with O_RDWR | O_CREAT | O_CLOEXEC, which follows a symbolic link at the final component. It then calls fstat, takes an flock with LOCK_EX | LOCK_NB, and calls ftruncate on a regular file. Whatever the name leads to is emptied: a link target, or a file that shares its inode with another name. I can't switch to O_EXCL or O_TRUNC. The code deliberately reopens an existing file without truncating it first, so that a file held by another writer is not emptied while that writer is still using it. I also don't want O_NOFOLLOW everywhere, because outside shared folders users may rely on their own links.

So I compute shared once, using IsInSharedFolder on the full name, and only then add O_NOFOLLOW. In that case ELOOP probably means the final name is a link, and I raise EFCreateError with the planted-link text instead of the generic system reason. Hard links need a separate check. After fstat, a regular file with st_nlink > 1 in a shared folder is closed and refused. This check must come before the flock and the ftruncate, because the truncation is the damage I'm preventing. Non-regular files skip the link-count check.

The header should document this behavior. A test should make a temp folder with mode 01777 and plant a symbolic link and a hard link to a victim file elsewhere. It should expect the exact message for both and check that the victim is unchanged.